When an option value is refused on the command line, the messages are vague and inconsistent with the dialogs. Every bad probability gets the same catch-all text about "0 to 1, decimal point, no comma", whether the value had a comma or was simply above 1. Refusals over several values, such as GE transitions, MC errors and SW state sums, use hand-written sentences that differ from what the dialogs say. The ge2mc command keeps its own copy of these texts. Each refusal should name the one option at fault and the specific rule it broke, in the dialogs' wording. An empty input file's message should also name the file.

Today each entry in the `felder()` table carries a fixed hint string: `HINWEIS_P`, `HINWEIS_START` or `HINWEIS_N`, or an empty one for `--file`. `felderSetzen` glues that hint onto "Eingabefehler bei <option> ("<text>")". The probability hint covers every failure at once, so a user who typed "0,5" and one who typed "1.5" read the same sentence. `gemeinsamText` is worse. It has four separate sentences for the GE, MC, SW-sum and SW-error cases, and the GE and MC ones name both options even though `ParameterPruefung` already records the single refused index. The ge2mc command repeats both the probability hint and the GE sentence verbatim. So the wording lives in at least three places, and none of it matches the rule texts the dialogs presumably use.

The shared rule layer is gaining an `Eingaberegel` that says which rule broke, plus `regelText` for its wording. `parameterPruefen` and `werteGemeinsamPruefen` now fill `p.regel`, and `wahrscheinlichkeitRegel` classifies a refused probability text. I want the CLI to stop owning any rule wording and just format one line: the option, the quoted text when there is one, and `regelText` of the rule. That formatter has to be callable from the ge2mc command as well. So it gets declared in the options header that command includes, probably `modell_optionen.h`, and defined at the end of this file.

In the field table I swap the hint string for a function that maps the refused text to a rule. Probability fields use `wahrscheinlichkeitRegel` directly, so a comma and an out-of-range value get different texts. For `--seed` and `--n` I use two small functions that always name the start-value or run-count range. I could have stored a plain `Eingaberegel` per field, but the probability case depends on the text, so a function pointer keeps all rows uniform. `--file` gets `nullptr`. That is fine because `felderSetzen` already skips entries without a `regel`, so `warum` is never called on it.

For the joint rules I could keep the per-model sentences and only reword them. The cleaner path is to look up, in `felder()`, the field whose `index` equals `p.index` and which `liest` for the current model. That field's `option` names the culprit and `p.regel` supplies the text. The lookup matters because indices overlap across models, for example `gemc::Good` and the SW indices, so matching only on the index could pick the wrong option. If nothing matches I still emit the rule text, with an empty option. In ge2mc I choose `--pgb` when `Good_From_Bad` is zero and `--pbg` otherwise, which mirrors the choice `werteGemeinsamPruefen` makes.

Separately, the `Leer` case in `dateiQuelle` only says the length is zero. Appending the file name on a new line, as the `Lesen` case already names it, tells the user which file was empty.

For tests, the parameter table should pin `p.regel` for each refusal row. That covers `UeberEins` versus `Komma` for `bsc::p`, `GeUebergangNull` for either transition, `McFehlerNull`, `SwSumme` and `SwFehlerNull`, while accepted rows keep `Keine`. On the CLI side it is worth checking that `--p 0,5` and `--p 1.5` produce different second halves. A GE run with `--pgb 0` should name only `--pgb`, and an SW run with a missing error should name the right `--eN`. I also need to confirm that `regelText` covers every enum value the CLI can now reach.